A layer drawn with the painter's opacity below 1 (for example, the faded layers while one is picked out) leaves the fast band rasterizer and goes back to Qt's slower path. Faded layers should use the direct pixel path too, and their output should match the engine's pixels bit for bit.

Right now drawIntoPixels gives up as soon as painter->opacity() is not 1.0. The fill and outline colours are passed as plain qPremultiply of the brush and pen colours, so a faded layer could not be reproduced. At opacity, Qt's raster engine takes the opacity in 256ths and scales the colour's alpha by it before premultiplying. So the thing to do is drop that bail-out and hand the rasterizer a colour already faded the way the engine fades it. Blending the full colour and scaling afterwards would not round the same way. I want the helper in PixelBlend, next to the other bit-exact engine arithmetic. It takes a QRgba64 and an opacity from 0 to 256, computes alpha*opacity>>8 on the 16-bit alpha, then premultiplies.

The caller computes int(opacity*256) once and passes it to both the fill and outlineIntoPixels, whose signature gains the opacity. The comparison test against Qt needs opacity as a parameter on both sides. It should cover a fixed 0.25, random values and 1.0, with translucent colours, both image formats, and clipped and unclipped drawing.